The Windows emulation layer has no support for MessageBeep, CreateWindowExA or DestroyWindow. A guest program that beeps or creates and destroys a message-only window cannot be hosted. These calls should work like the other stubbed USER APIs.

This header holds the handle-space constants (bitmaps at kBitmapBase, the stock bitmap, GlobalAlloc blocks at kGlobalBase, each range sized by kHandleRange). It also holds the Fn enum that indexes the emulated functions, which ends at kSetCursorPos before kFnCount. I give each new function an enum entry before kFnCount so that kFnCount, and whatever tables it sizes, grows with them. The new entries are kMessageBeep, kCreateWindowExA and kDestroyWindow. Message-only windows need HWNDs that cannot collide with real window handles or the other pseudo-handle ranges. I give them their own base, kMessageWindowBase at 0x0E000000, which is well clear of 0x0C000000 plus kHandleRange.

Other places still need work. The implementations have to be written, and the name-to-Fn lookup probably has to pick up the new entries. Any per-Fn table sized by kFnCount probably needs matching rows. Tests should check that CreateWindowExA with HWND_MESSAGE returns a handle in the new range, and that DestroyWindow on that handle succeeds while a repeated call fails. They should also check that MessageBeep returns success.